The SQL formatter's Myprintf can only write a single byte through %c. A formatter that needs to emit a character outside ASCII, such as an accented letter, has no way to do it with %c. It has to encode the character into UTF-8 itself and pass the result as text. I want %c to accept a full Unicode code point as well as a plain byte, and to write the code point into the output as UTF-8. Byte arguments should behave exactly as they do now. Bind locations recorded after such a character must land at the correct byte offsets.

Right now PrintArg has three kinds: a byte built from char, a text built from string_view or const char*, and a node built from an SQLNode pointer, reference or NodeRef. In Myprintf, the %c verb asserts that the value is a byte and pushes that one char onto text_. A char can only hold a single UTF-8 code unit. Passing anything wider either fails to compile or narrows silently, and formatting a non-ASCII character means building a string by hand.

I plan to add a fourth kind, kRune, constructed implicitly from char32_t, with its own rune_ field and rune() accessor. Under %c, Myprintf will accept either kind and, for a rune, append its UTF-8 encoding through text::AppendRune. That helper is already used in LowerUnicode, so the encoding logic is not duplicated. One alternative is a separate verb such as %r. Keeping %c for both is closer to Go's printf, where %c prints a rune, and it avoids a new verb to document and dispatch on. Another alternative is to widen byte_ itself. That would blur the difference between a raw byte and a code point: a char with its high bit set should still be written as that exact byte, not re-encoded. A separate enum value keeps both behaviours exact. Overload resolution stays clean because char and char32_t are distinct types, so 'x' still selects the byte constructor and U'…' selects the rune constructor.

There are a few edge cases. An ASCII code point passed as a rune should give the same single byte as a char. Multi-byte runes change how far every later offset moves, which matters for WriteArg's bind locations, since they record positions in text_. How AppendRune handles invalid code points such as surrogates is up to that helper and probably deserves a look. The implementation file will also need to include base/text.h. The comments on PrintArg and Myprintf should describe %c as a byte or a code point in UTF-8.

The MyprintfVerbs test should combine a byte and a rune, for example 'x' followed by U'\u00e9'. It should check that the output holds "x\xc3\xa9" and that the %a bind location's offset moves from 9 to 11 to account for the two-byte encoding, with the length still 4.